The command-line replay tool misreports several records. When a record takes a king, the table lays out a new game. The tool then keeps feeding any later lines onto that fresh board and prints the reset position and record instead of how the game actually ended. Loads that fail are also reported poorly. A broken start position gives no reason. A directory or an oversized file is not reported as what it is. The tool should stop at the game's end, flag any lines left over, print the finished game, and say clearly why a load failed.

Today `playRecord` switches on the `LoadOutcome` from `LoadRecord`. For `BadPosition` it prints only ": the start position is broken", although the table now keeps a reason in `loadFault()`. The table's outcome enum now also has `NotAFile` and `TooLarge`, so the switch must cover them with their own messages. I will append the fault text to the broken-position message. Directories get ": not a regular file". Oversized inputs get ": larger than 16 MiB, no record", which matches the limit the table states in its own message. All three return -1, so `replay` still exits with 2.

The replay loop runs while `ReplayMode` holds and `hasLineToPlay()` is true. Nothing in it notices that a king was taken. The table now emits `gameEnding` just before it lays the board out again. I connect to that signal, keep an `ended` flag, and add it to the loop condition. If lines remain once the game has ended, that is a fault in the record. I report the next one by its 1-based number, `NextLine + 1`, with its text and "(after the game ended)", and clear `allPlayed` so the status becomes 1. Only the first leftover line is named, which matches how a faulty line halts the replay elsewhere. Using `RecordLines.value` keeps the lookup harmless if the index were ever out of range.

The printing in `replay` has the same root problem. It reads `recordText()` and `PositionString()` after `playRecord` returns, by which time an ended game has already been reset. I could try to stop the table from resetting, but that behaviour belongs to the interactive game. Instead I add a second connection in `replay` that snapshots the pane and the position at the moment `gameEnding` fires. If the game never ended, I take them after replay as before. Both lambdas capture locals by reference. The one in `playRecord` outlives its frame, but the tool emits nothing after replay finishes. Still, it is worth keeping in mind if the table is ever reused.

Tests should cover several cases. A record whose last line takes a king should print the final position with the king gone and the full move text, and exit 0. The same record with an extra line should exit 1 and name that line as coming after the end. A directory path should print "not a regular file" and exit 2. A broken start position should carry the reader's fault text.